The SSE2 and AVX2 chunk scanners are slower than they should be on typical input. Most 64-byte chunks contain no candidate byte, yet every chunk pays for a movemask per vector plus the shifts and ORs that build a 64-bit position mask before `FirstPlace` is called. Empty chunks should be rejected as cheaply as possible, so that the full mask is built only when something is actually there. Results must stay exactly the same: `kChunk` when nothing is found, otherwise the same first position as today.

Right now `FirstInSse2` loops over the chunk in 16-byte steps. Each step applies `Places::Vector`, takes `_mm_movemask_epi8`, widens the result through `uint16_t` to 64 bits, shifts it by k and ORs it into `found`, which then always goes to `FirstPlace`. `FirstInAvx2` does the same with two 32-byte halves. The common case, an empty chunk, still pays four (or two) movemasks, the shifts, and the call into `FirstPlace`, which probably just returns `kChunk` for an empty mask. Each movemask moves data from a vector register to a general one, and that plus the mask assembly is the cost I want off the hot path.

The plan is to compute the `Places::Vector` results first, OR them together with vector ORs, and take one movemask of that. If it is zero, return `kChunk` at once. Otherwise build the full mask exactly as before. This relies on `Places::Vector` setting a byte's high bit where a byte matches, since movemask reads only the high bits. OR keeps each lane's high bit if any input has it, so a zero combined mask means every per-vector mask is zero. The early return is therefore exact. In SSE2 I unroll to four named vectors a, b, c, d at offsets 0, 16, 32 and 48 instead of the loop, so the combined test happens before any per-vector movemask.

I keep the `uint16_t`/`uint32_t` casts before widening. Without the `uint32_t` one, a sign-extended int would spill into the upper bits. The hit path must produce the same 64-bit mask as today, so `FirstPlace` sees the same input. Tests should cover chunks with no match, a match only in the last 16-byte vector (bit 63 set), and matches in several vectors, where the lowest must win. Both the SSE2 and AVX2 paths should be checked against a scalar reference.